The ADO-style connection has no way to set a command time-out or an isolation level. A statement that waits on another workstation's lock can hang forever, and a program that asks for a given isolation gets whatever the engine defaults to. Both settings should work whether they are given before or after the connection opens. There is a second problem. When one statement text holds several statements, for example a lock followed by the read it guards, only the first result is looked at. Later results, their affected-row counts and their errors are lost, and a column-less result can be taken for the recordset.

Today AdoConnection keeps no time-out or isolation value. On open, it calls only prepareOpened on the engine after db.open() succeeds. So I'll store both values on the connection and pass them to the engine in two places. The first is right after the database opens, with the time-out before prepareOpened, because preparing the session may already wait on another workstation's lock. The second is in the setters, when the connection is open and the link has not dropped. A negative time-out makes no sense, so I clamp it at zero. The per-engine details belong in the engines' new overrides. PostgreSQL maps the time-out to statement_timeout and the level to the session default. SQLite bounds its busy handler and applies no level. The base class probably needs no-op defaults, which still needs a look.

In run, each translated statement is executed once, and only query.isSelect() or numRowsAffected() is inspected. The PostgreSQL translation now sends the guard's lock and the read it guards as one text, the lock first. That means the read's rows arrive as a later result, which the current code never reaches. I'll loop with nextResult() and handle each result the same way. I'll only fetch into the Result when it has no rows yet and the record has at least one column. A result with no columns is not a recordset, and no T-SQL statement gives one.

nextResult() can fail partway through. So after the loop I check query.lastError(), append the mapped error spelled as written, and mark the run failed, the same way an exec failure is already handled. Tests should pin down four things. A multi-statement text yields the later select's rows. A column-less first result does not block the real one. Affected counts add up across results. And an error in a later result reports as a failure.